The application shows no splash screen at startup: the frame only has a placeholder comment where it should appear. It should show a splash while the main window starts up, and the command line's splash setting should control whether it appears at all.

Today CBookApp::InitInstance parses the command line into m_cmdInfo and goes straight to ProcessShellCommand, which builds the frame. Nothing about a splash happens. Meanwhile CMainFrame::OnCreate is being reworked to show the splash, owned by the frame, and to install the app-wide event filter before it, so the splash sees every event first. The open question is how the frame knows whether it should show anything. I want the decision made once at the application level and recorded as static state before the frame exists. So right after parsing, and before ProcessShellCommand, I call CSplashWnd::EnableSplashScreen with m_cmdInfo.m_bShowSplash. I don't pass a flag through the frame.

The ordering is the edge case. Enabling must happen before ProcessShellCommand, because that path reaches OnCreate, which calls ShowSplashScreen. If enabling came after, the splash would never appear, or it would ignore the user's setting. I still need to check that the command-line parser sets m_bShowSplash. A test should pin down two things. With splash disabled on the command line, no splash window is created. With it enabled, the splash shows during startup and is dismissed by the first input event that reaches the filter.